The exact replace command opens and walks the project, and only afterwards reads every unit file a second time to search it. That doubles the file reading on large projects. The search should run on each unit while the walk is already reading it, so each file is read only once.

Right now OpenExactProjectFor builds a TExactRequest, calls OpenExactProject with the warning sink, and hands back the walked project. Replace then calls ReadUnitTexts, which reads every unit again, and after that runs the match step separately. The walk already holds each file's text, so the second read is wasted. I'll give OpenExactProjectFor a const TWalkOptions& walk_options parameter and pass it straight on to OpenExactProject, which passes it to WalkProject. That way a caller such as replace can install a search that receives each unit file as the walk reads it.

In the header I'll default walk_options to {} and put it before folder_ok. Any caller that passes folder_ok by position will then fail to compile, or worse, have its bool converted into the wrong argument, so every call that passes folder_ok needs checking. I'll also update the comment. A test should confirm that a search passed through this function sees the same units and matches that the old second read found.